The PDF export panel and the list export panels each build their own save dialog in much the same way: same accept mode, file mode, name filter, default suffix, label, and the same proposed file name with slashes made safe. Two copies of one behaviour drift apart when either is edited. The PDF export should behave exactly like the other save panels, opening in the Documents folder and keeping its object name and page options.

Right now saveDocumentAsPDF constructs a QFileDialog by hand. It sets WA_DeleteOnClose, AcceptSave, AnyFile, the PDF name filter and the "pdf" default suffix, and the "Export project as:" label. It then proposes the selected project's name with '/' replaced by '-', or "Untitled", plus ".pdf". ListFilePanels::makeSavePanel does nearly the same on top of a makePanel it shares with the open panels. The only real difference is the starting folder, since PDF starts in DocumentsLocation. I want one static helper in ListFilePanels that takes the window, the list (possibly null), title, label, filter, suffix and an optional folder. Both makeSavePanel and the PDF export would call it. A static function suits PrintPanels better than a ListFilePanels instance, because PrintPanels has its own window and document. Once the save setup moves out, makePanel only serves the import panels, so I'll rename it makeOpenPanel and let it set AcceptOpen and ExistingFiles itself.

The helper must accept a null list, because PDF export can run with no selected project. makeSavePanel still returns nullptr early when no list is selected. The proposed name is built as name + '.' + suffix, which still gives ".pdf" here. The PDF code keeps its object name "pdfPanel" and its DontUseNativeDialog option after the call. A test should check three things. First, the PDF panel proposes "Untitled.pdf" with no project and a slash-free project name otherwise. Second, it starts in Documents. Third, the import panels still choose existing files.